Creating a new class folder skips the basic-settings dialog whenever no handler is hooked up: the folder is simply taken as reset. A new folder should open the basic-settings dialog by default. The shell tests must keep their current behaviour and must fail if an unexpected dialog appears.

Today M_NeueKlasseClick calls runGrundeinstellungen if it is set and otherwise treats the folder as accepted in its reset state. The form is about to fall back to showing the real basic-settings dialog (einrichtenNeu) when that hook is empty. A test fixture that leaves the hook unset would then open a modal dialog and hang or behave unpredictably. So in ShellFixture::makeForm I set runGrundeinstellungen to accept the folder unchanged, which keeps the existing new-folder tests as they are.

The form also seems to get an einrichtenAusfuehren hook for running a TEinrichtenDlg, probably wired up through connectEinrichten. I stub it to call ADD_FAILURE and return 0. That way, any test that reaches the dialog without setting up its own handler fails loudly instead of blocking. Tests that want to drive the dialog can replace either hook after makeForm. The fixture needs the TEinrichtenDlg header for the lambda's parameter type.